The rule for numbering a command's shared error messages ($ERR = the running command's slot × 1000 + the message's sequence number) is written out in many places. Some places repeat the arithmetic inline. Others use separate print/write and expression wrappers. We want one shared definition, so that every command numbers these errors the same way and the rule can't drift.

The print/write error header defines print_write_error, and the expression error header defines expression_error_number. Both return run.cmd.IKOD * 1000 + sequence. Both headers include core/run.hpp only so these helpers can see Run. Meanwhile SAMPLE, SAVE, SIZE, the out-of-memory path, option range checks and the expression overflow check each write run.cmd.IKOD * 1000 + X by hand. That gives three spellings of one rule. I'll put a single command_error_number(const Run&, int) next to report_error, declared in its header and defined in its source. The enum headers then become plain lists of numbers and lose their Run include. Taking an int rather than a typed enum lets every sequence constant pass without an overload per enum.

Every caller has to switch over, including the parser's fail overload that takes ExpressionError. Files that relied on these headers to pull in run.hpp probably need a direct include, so that still needs a look. A test should check that, for example, a DIF write of a non-series or an odd SAMPLE count still reports IKOD*1000 plus the same sequence as before.